A converter run as a process group can currently fill the disk by writing an unbounded output file. Nor can the caller learn whether the converter exited normally or with an error. Callers need a way to cap the size of any file the group writes, and after stopping, to read the leader's exit code. That lets a failing or runaway converter be told apart from a good one.

Today GroupProcess::start only spawns the program in a new process group with stdio on /dev/null. stop() kills the group with SIGKILL and reaps the leader with waitpid, passing a null status, so any exit status is thrown away. I want an optional byte limit on start, defaulting to 0 so existing callers keep their behaviour. The spawn helper cannot set a resource limit for the child alone, so I lower RLIMIT_FSIZE in the caller around the spawn, let the child inherit it, and then restore it. That relies on the caller being single-threaded and writing nothing in that window, which I state in a comment. If the caller's current limit is already at or below the wanted value, I leave it alone.

In stop() I keep the reaped status and set exitCode_ only when WIFEXITED holds. If the leader was killed by the signal, it stays -1. start() resets exitCode_ to -1 so a previous run's code never leaks through. Tests should check that a file past the limit is cut off, and that a normal exit reports its code while a killed leader reports -1.